When another program cuts a catalog below its pre-change length mid-change, the journal is kept aside untouched. Each time, the catalog stays as found, and the notice says so. The change's writes below the cut should be put back. The file should again be no longer than before. The notice should tell users the real lengths and how many bytes are lost.

Today `StoreNotice::description()` has one fixed text for `Journal::CutByOther`. It says the journal was not applied and the file is left as it was found. Recovery is moving to a mend for this case. The journal's blocks below the cut are written back, the file is held to its old length, and the journal is still kept aside. After that mend the old text is false. The notice also names no sizes, so the user cannot judge what was lost. I am adding `oldLength` and `cutTo` to the notice, each defaulting to -1. `keepAside` fills them in.

There are two texts. When `cutTo` is zero or more, the notice gives both lengths and the bytes cut off as `oldLength - cutTo`. When `cutTo` is -1, the change's own writes lengthened the file again after the cut. The cut point is then unknown, so the notice names only `oldLength`, saying the catalog is back to that many bytes and that whatever was lost reads as zeros. The enum comment needs the same rewording. Tests should pin the file bytes after a cut to half. They should equal `before` truncated to the file's length after the cut, and the `.kept` journal should exist. Tests should also show that a commit's write really does lengthen the file again.